The annuity-loan and leasing reports each lay out their payment schedule table with their own near-identical block of code. That block places the term label and date columns, widens the amount columns so figures never run together, and drops to a smaller font when a row cannot hold them. Both reports also format amounts and rates through a formatter stored on the report-line object. I want the schedule layout to live in one shared place, so a fix there reaches both reports, and amount formatting to no longer depend on the report-line object. The printed output must stay exactly as it is.

Today Forloeb in the annuity report calls VaelgTabelstoerrelse with a lambda that does everything itself. It measures s0 from "min", the last row's label and, when the first term is irregular, "Skæv". It adds two date widths to get s1 and s2. It proposes seven amount-column edges from s2, a and q, and builds the width each column needs from BeloebsBredde, the heading and, for the last column, "Samlet". It then calls TilpasKanter and KanterPasser. The leasing report repeats this almost line for line. Only the number of columns and the proposed edges differ: six columns built from q7 and q.

So the only real variable is the proposed edges. Everything else is fixed layout policy that has been copied. I will move that policy into a shared function. The caller passes the per-column data (min, max, total, heading), the last label, the skew flag, and a callback that returns the proposed edges for a given s2. The function returns s0, s1, s2 and the adjusted edges. The callback form matters. VaelgTabelstoerrelse retries at smaller font sizes, and both a (the width of " 999.999,99") and s2 change with the font. A precomputed vector of edges would be wrong after the first shrink, so the proposal has to be recomputed inside each attempt. In Forloeb the callback captures u and W by reference and only builds the edge vector.

In the loop, the "Samlet" test changes from a hard-coded index (6 here, 5 in leasing) to "last column". For seven and six columns that gives the same result, but the column count now has to match the length of the vector the callback returns. I need to keep the loop bound and the heading array in step. An empty schedule still yields an empty last label, as before.

The second strand is the formatter. CRapportLinjer currently carries m_fmt, and every FormatBeloeb and FormatRentesats call here goes through r.m_fmt. That ties the shared layout code to a report-line object it does not otherwise need, which is why BeloebsBredde took a CTalFormat. Probably the cleanest fix is to drop m_fmt and call free FormatBeloeb and FormatRentesats directly. That touches Vilkaar, EffektivRente, Kreditomkostninger and the row and total lines in Forloeb, and BeloebsBredde loses its formatter parameter. CHaendelse::Tekst also loses its formatter argument, so Haendelser calls h.Tekst(bSerie). I still need to find every other caller of Tekst and every other use of m_fmt across the project, including the leasing report's remaining lines and any year tables, so nothing still refers to the removed member.

I also need to check that the free formatting functions really produce the same text the member formatter did, with the same thousands separator, decimals and rounding. If the old formatter kept any state, that behaviour has to be carried over. The Kreditomkostninger lambda will still capture r, although it no longer uses it for formatting.

Tests should pin down the output. For a fixed annuity loan and a fixed leasing contract, s0, s1, s2 and every edge in arrKant should match what the old inline code produced. That includes a case with large amounts that forces widening, and one narrow enough that the table drops to a smaller font. Amounts and rates in the conditions, the events and the effective-rate lines should print character for character as before. The case with an irregular first row should still size the label column to fit "Skæv".